The application controller never starts up. Once the event loop runs, nothing wires the menus, tray icon, floating panel, welcome card, shortcuts, permission prompts or model load together. The panel also has no way to be tested against fake screens and window hints. I want a single launch step that runs once at startup and a way to give the panel test doubles for screens and window hints.

AppDelegate owns the state, recorder, hotkeys and services, and has actions such as openSettings and quit. There is no entry point that assembles them, though. I'll declare a public applicationDidFinishLaunching on AppDelegate. Its definition goes in the interface library, because it builds the FloatingPanel and the menus, which the session layer only forward-declares. main schedules it with a zero-delay single shot so it runs inside the event loop. I'm not calling it straight from the constructor: the panel and the screen observers need the running loop, and queued reactions have to go through that loop.

The panel needs screens and window hints. I'll add Screens* and WindowHints* to AppServices as forward-declared types, defaulting to null, and null means the desktop's own. Existing callers like main then need no change. A launch test should inject a FakeScreens with two screens and a FakeWindowHints. It should check that the panel is visible on the main screen, the default shortcuts get registered and the first model load starts.